Today, when the single-instance guard cannot get its instance name, the whole launch fails and the application does not start. Examples on Linux are a runtime folder that cannot be created, one not owned by the user, or one without sockets or locks. Instead the application should start anyway without hand-overs, and print one line on standard error explaining why, so a player's report shows it.

Right now `single_instance`'s start hook returns `std::unexpected` whenever `endpoint_name` fails or `claim` fails. That means a folder problem on Linux stops the launcher just as a timed-out hand-over does. The two cases are different. A running instance that will not answer within `patience` should still fail with its text. But a name that cannot be had at all is not the user's fault, and the guard should never be the reason the launcher does not start.

`claim` only returns a string, so the caller cannot tell the two cases apart. I'll have `listen` and `claim` return an error that carries the text plus a run-alone flag. The Linux listener sets the flag when the folder holds no socket or lock, while `connect` failures, other-user holders and the late timeout keep failing. An `endpoint_name` error always means run alone. To make that message useful, I'll split the ownership check so it says whether the path is not a folder or which uid owns it. The header comment has to describe this, and tests should pin down that an unusable folder leads to a normal start with one stderr line, while a timeout still fails.